In the export drive dialog, the line under the drive list that says where the drives come from has room for only one line of text. When it also has to say why the drives do not come from UDisks2, the second line is cut off. Both lines should show in full, and the rest of the dialog should stay in place.

In kDrive, the drive list (1042) runs from y 6 with a height of 96, so it ends at 102. The source line (1050) sits at 105 with a height of 18, ending at 123, just above the summary edit at 126. Eighteen dialog units fit one line of the normal font but not two. So once the text explains both where the drives come from and why UDisks2 is not used, the second line is clipped. The list is already sized to fit: its height is fixed by the template.

I am keeping the label's bottom at 123 so that the summary, and the buttons at 198 below it, do not move. Pushing them down would push everything under the label. Instead I take the 4 units from the list: its height goes to 92 and the label starts at 101 with a height of 22. The gap between the list and the label stays at 3 units, as it is now. The list loses a little height, which should still leave several rows visible. I will add a comment saying the label holds two lines. Now that the every-window test probably reaches the drive dialog, a check that 1050's wrapped text fits its height would pin this down.